The multithreaded block loop is only tested on full-matrix passes. Conjugate-gradient refinement, selected by a negative L.S. cycle count, keeps no derivative rows in its chunks and only streams each parameter's sums, and nothing checks it through the real loop.

Tests should show three things. First, it gives the same right-hand side, diagonal and calculated vector as the full-matrix pass, including when one parameter collects terms from several atoms. Second, a given thread count repeats bit for bit however many threads actually run and whatever the columns held before. Third, each row is kept open only until its parameter's last atom.

Today `run_loop` takes the model, the number of thread shares, the number of running threads, a stale fill value and a minimum piece size. It builds a pass with `model.pass(false, kBLength)`, sets `min_piece`, fills a `PassBlockStore` with the blocks and runs the loop. The pass is always a full-matrix one. The conjugate-gradient path, whose chunks sum derivatives into per-parameter slots through a plan of streamed sums, has no coverage at this level. Any mismatch in how its sums are reduced across threads or pieces would go unnoticed here.

I want the same harness to drive both kinds of pass, so both go through the same store, threading and piece splitting. I'll add a `cgls` flag to `run_loop` rather than writing a separate helper. Conjugate gradients are selected by a negative `kLsCycles` word, which is how the worker-level `CglsRun` helper does it. Because one model is reused across calls, `run_loop` has to set that word explicitly both ways, -4 for conjugate gradients and 4 otherwise. Otherwise a CG call would leak into the next full-matrix one.

For CG, `plan_streamed_sums` must fill a `DerivativeSumPlan` that lives in `run_loop`'s scope for the whole run, because the pass keeps a pointer to it. I'll assert that `pass.derivative_sums` is set, so a silently unwired plan fails loudly.

The first test compares the two kinds of pass. It runs the full-matrix pass once on one thread, then CG on 1 and 3 threads, and expects the CG output to be 3n words: right-hand side, diagonal, calculated vector. Each part is compared with the full pass, indexing its packed triangle for the diagonal and its last n words for the calculated vector. The tolerance is 2e-5 relative, with a 1e-6 absolute floor where values can be small; `n_data` must match exactly.

The shared-parameter case matters most. I'll add a second instruction file with `EADP C1 C2`, so C2 takes C1's Uiso, and an `AFIX 3` hydrogen riding on C1. That way C1's coordinate rows gather terms from H1, and its Uiso row gathers terms from C2.

The second test covers repeatability. Sums in single precision depend on reduction order, so exactness can only be asked for a fixed share count. The test keeps three shares and runs them on 2 and on 1 thread, with columns pre-filled with quiet NaN so any unwritten word poisons the result. It tries both the default minimum piece and a piece of 8 to force more pieces. The equations and `sum_w_fo2_fc2` must be equal, not just close.

The third test pins the plan itself through `plan_derivative_sums`. It checks 19 parameters (FV 1–2, O1 3–12, C1 13–16, C2 17–19) and four streamed atoms. Each parameter must be released exactly once. O1's rows close after O1, C1's coordinates after H1, and C1's Uiso and C2's own rows after C2. At most 10 slots may be used, so O1's rows are reused for later atoms.

Elsewhere, `fill_overall_rows` and `finishing_columns` need to stop assuming the full-matrix `ChunkLayout` so the streamed layout can share them. That work goes alongside this. This file may also need `<limits>` and `<cmath>` for the NaN and `std::fabs`.